Some lines in the dialog-rules test file run far past the column limit the rest of the project keeps. Two examples are the long range-for loops over control identifiers in the SeriesAndSources and CalibrationLabelsAndLanguage tests. They are hard to read in side-by-side review, and an automatic formatter pass would rewrap them anyway, which adds noise to later real changes. The project is tidying this kind of overflow across its tests and dialog code. This file should be brought into the same shape without any change to what the tests check.

The kind-4 check in SeriesAndSources builds an initializer list of sixteen control identifiers on a single line. The list runs from kOutput0Lower through kRelay2Hysteresis and includes offsets such as kDac1First + 5. The loop body, an EXPECT_FALSE on the enabled flag, follows on the next line. In CalibrationLabelsAndLanguage, a loop over kCalibration2 to kCalibration4 puts its header and its EXPECT_FALSE body on one long line. Both overflow the width the rest of the code keeps, and the companion files are being rewrapped the same way.

I only rewrap. For the kind-4 list I break the braced initializer after whole elements and align the continuation lines under the opening brace, the way a formatter lays out a long range-for. For the calibration loop, the header fits on its own line, so I move the body statement to the next line, indented. I could rename things or factor the identifier list into a named array. Either would go beyond formatting and make the change harder to review, so I leave them alone. The order and content of the list must stay exact. Dropping or reordering an identifier like kRelay1First + 5 while splitting would quietly weaken the test, so I check the element count against the original line.

No production code changes here. The other files get the same formatting treatment, and the configuration dialog's Build is also split into BuildOutputs, BuildCalibration, BuildGeneral and BuildButtons. The tests should still pass unchanged, and their assertions and streamed id messages stay as they are. The only thing to confirm afterwards is that a formatter run leaves these lines alone.